When the logical resolution is raised above the standard, windows come out too large when they are fitted to the screen. They seem to be scaled twice and often get cut at the screen edge. Fitting should only keep a window on the screen and centre it as asked, without enlarging it.

Today FitFormToScreen fills a FitRequest from the screen's available area and the window's frame, and sets rq.ppi to window->logicalDpiX(). ComputeFit then probably scales the size by that ppi against the standard resolution. That is wrong for a Qt window. Qt already scales the window by the device pixel ratio. Under a raised logical DPI, the layout also grows with the fonts and with the measures the windows scale themselves. So the frame size already reflects the resolution, and applying logicalDpiX again enlarges the window twice. That extra growth is what makes it overflow and get cut.

One option is to compensate inside ComputeFit, but other callers may depend on its scaling. So I keep ComputeFit as it is and pass a standard 96 ppi from FitFormToScreen, which turns the scaling step into a no-op. Clamping and centring are left unchanged. The header comment also needs rewording. A test should check that at a raised logical DPI a window that fits keeps its size and is only moved and centred. A window larger than the screen should still be cut and reported as cut.